The HTTP listener gives each connection a worker thread for its whole life. A few slow or idle clients can therefore tie up every worker and stall the site for everyone. Nothing limits how many connections are open in total or from one address, and there is no way to serve TLS. I want slow or idle clients never to hold a worker, and connections bounded overall and per client address. The listener should also be able to serve TLS on the same port. Clients must see exactly the same response bytes as they do today.

Today the listener wraps cpp-httplib. Its thread pool has max(2, workerThreads) threads, keep-alive is capped at one request, the read timeout is 30 seconds and the write timeout 60. A pre-routing handler screens each request: it checks path, method, Content-Length and the per-path limit. Four Post handlers do the actual work. The trouble is httplib's model. The pooled thread that owns a connection reads the head, blocks on the body, and then streams the download through a content provider. A client that trickles bytes holds that thread for up to the timeouts. With only a handful of workers, a few such clients block every login and RPC. Nothing bounds accepted sockets either, and stop() has to spin until is_running() turns true to avoid missing the loop.

Raising the thread count or tightening httplib's timeouts only moves the threshold. It does nothing about per-address caps, descriptor exhaustion or TLS. So I'm replacing the library with my own loop. One thread runs epoll over the listening socket, an eventfd and every connection. It accepts, reads heads and bodies, writes answers, and enforces deadlines. A connection state machine, HttpConnection, says what it waits for next: readable, writable, work, or close. Only complete requests, file blocks and after-close tasks go to a fixed WorkerPool, so a worker is busy only while there is real work. Screening and the handlers move into a ServletRouter, and the servlet path constants probably move with it. Buffered bodies share a BodyBudget sized from maxBufferedBodies, so many mid-sized bodies held at once cannot exhaust memory.

Several edge cases need care. While a worker runs a connection's task, I take the fd off epoll entirely. Otherwise a hang-up would be reported on every wait until the task ends. I mark the entry busy, and the scan skips busy entries when it closes overdue ones. The worker pushes {fd, ok} onto a mutex-guarded list and writes the eventfd. The loop then calls workDone, plus workFailed when the task threw, and advances the connection again. When a connection closes, its after-close task is posted to the pool rather than run on the I/O thread. That task is probably where a download gets marked complete. The connection cap is the configured maxConnections, but no more than RLIMIT_NOFILE less 64 reserved descriptors, or half the limit when it is small. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I drop the listening socket from epoll and re-add it 100 ms later. That avoids a busy spin on a queued connection. A connection over the total or per-address cap is closed immediately. The per-address count is decremented on close and erased when it reaches zero.

Shutdown is simple now. stop() sets the atomic flag and writes the eventfd. The loop wakes, stops the workers first because running tasks still touch their connections, then clears the maps. Binding uses getaddrinfo with AI_PASSIVE and takes the first address that binds and listens, with SO_REUSEADDR and a non-blocking socket. The port is read back from getsockname so that port 0 works. The process still ignores SIGPIPE.

Several other pieces move along with this. The header comment needs to describe the threading model and the bounds. The header gains useTls, which loads the PEM chain and key through TlsContext, and it drops started_ and finished_. The ticket book is also getting size accounting. Config needs the new limits. The per-address and buffering limits are read here and probably defined in the config change, which still needs a look.

The most important test pins the exact bytes, head and body, that clients read today. That covers the 404 and 405 texts, HEAD's 405 head, 400 with an empty body for non-HTTP input, bare line feeds and overlong header lines, the key servlet answer, and 100-continue followed by the normal answer. Beyond that, I'd like tests showing that idle connections do not block a login and that per-address refusals close at once.